Several source and test files don't match the project's formatter configuration. Some lines are hand-wrapped well short of the column limit. At least one line runs past it. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour, test expectations and message texts should stay exactly as they are.

The registry path tests are laid out inconsistently. In `MalformedPathsAreNamedInTheMessage`, the `HKEY_LOCAL_MACHINE` expectation is split across two lines even though it fits on one. In `FailuresAreNamedWithPathAndSystemText`, the `read_error` initializer sits on a single line that is too long, while the `write_error` just below it is already wrapped after the `=`. These lines were probably wrapped by hand or under an older width. The same pattern shows up elsewhere: `RegGetValueW` and `RegCreateKeyExW` calls break early, `set_dword` has an expanded body that fits on one line, and row tables in the registry write tests are packed several to a line where the formatter wants one per line.

I'll run the formatter and take its output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Mixing in any logic change would make review harder, so this stays purely about whitespace and line breaks. One odd result is the `write_multi_string(path, L"m", {L"a", L"", L"b"})` row in the failure table. The formatter expands that lambda body onto its own lines, so it no longer looks like the neighbouring one-line rows. I could fence it off with a formatter-off region, but that adds noise for little gain, so I'll accept the expanded form.

Nothing functional should move. Every string being compared must stay character-for-character identical. That includes "Key HKEY_LOCAL_MACHINE has invalid format", the empty-string-in-a-list message, and the "line 2: multi: strings must not be empty" parser expectation. All affected tests should build and pass exactly as before. I'll also re-run the formatter to confirm its output is stable, so a second pass produces no further changes.